In `tasc check`, the result type and its parts are all named "Report" (Report, FileReport, EntryReport, RecordReport, SettingReport). That clashes with what the tool prints, which is the actual report. The checker also keeps its own whole-file reader, which duplicates what the shared file helpers already do. The names should say what these types hold, and the check code should use the common file-reading helper.

Right now `Checker` holds a `Report&` and fills its settings, entries, files and messages. `paramFile` takes a `FileReport&`. The checker header also declares `readWholeFile`, which `Checker::list` uses on csvPath.ini; it is defined in the checker source with an ifstream and an istreambuf_iterator. The collected data is not a report. The human and JSON formatters turn it into one, so I'm renaming the family to Findings, FileFinding, EntryFinding, RecordFinding and SettingFinding, and updating the comments that talk about "the report" to match. I'm doing a straight rename and keeping the member name `r_`, so no behaviour moves.

For reading, I'll have `list` call `files::readWholeFileNarrow` from files/files.h. Then I can drop the local helper and its `<fstream>`/`<iterator>` includes. Before that, I need to check that the shared helper still returns nothing when the file does not open, because that absence is what produces the "no such file: every entry is NULL" note. Other callers of the old names, probably the formatters and tests, have to be updated too. A test should pin down that a folder missing csvPath.ini still gets that note and that the exit status is unchanged.